The PeakSource test that switches the default source to the mono second source expects the meter to read about -6 dB. On PipeWire the same stereo sine mixes down about 3 dB louder, so the test fails there. It should pass on both PulseAudio and PipeWire and still check that mono shows equally on both sides.

Right now the test plays a two-channel sine file and switches the default source to the second source, which is mono. Then it asserts that both left and right peak near -6.02 dB, within 1 dB. That figure only holds for PulseAudio, which downmixes by taking the mean of the channels. PipeWire instead weights each channel by -3 dB and sums them, so the peak is near -3.01 dB, and the 1 dB tolerance cannot cover a 3 dB gap. I don't want to widen the tolerance to cover both values, because then it would hardly check anything. I'll branch on server.isPipeWire() to choose the expected level. I'm assuming the test server helper exposes that query; if it doesn't, I need to add it.

The point of this case is that a mono source appears identically on both meter channels. Two separate checks with a 1 dB tolerance could let left and right drift apart by up to 2 dB and still pass. So I'll also assert that mono.left and mono.right are within 0.1 dB of each other. I'll add a comment explaining the two downmix rules.